The result codes for an imported line (0, 1, 2, 3, 4, 6) are bare numbers or are redefined locally in several source files. One file also reuses the name kSinDeclaracion for the finding code 31. The codes should be defined once, with readable names, so every importer agrees on what each outcome means.

Right now importDte returns literal 6, 3, 1 and 0. importSpte and importDeclarado set resultado_ to 2, and importDeclarado tests it against 4. ImportarDte_Cion returns 2, 1 and 0. Two other files each declare their own constexpr copies of kCaracteres, kErroresCampos, kSinDeclaracion or kGuardado. In the registro-2 file, kSinDeclaracion is an int32_t with the value 31, which is a finding code and not a result code. Nothing ties these together, so a change to one copy would silently disagree with the others. I'll put one set of uint8_t constants in a resultado namespace in the shared Importacion header, next to the existing limits. I'm not making it an enum class, because the functions already return and compare uint8_t, and plain constants keep those signatures unchanged.

The callers then need to change. The two anonymous namespaces drop their copies and use Importacion::resultado, and every literal becomes the named constant. Because kSinDeclaracion now means result 4, the registro-2 file's finding code 31 has to become kHallazgoSinDeclaracion, or the using-directive would clash with it. The value 5 stays unnamed because no caller appears to use it. A test should check that each import path still returns the same numbers as before, and that the finding for a missing declaration is still 31.